The About window has no window buttons, so it can't be closed from the window itself the way other windows are. Give it a close button in its top-left corner, with minimise and zoom shown but disabled. Dragging anywhere on the window's background should still move it.

Right now AboutWindow places every subview straight on itself. It overrides mousePressEvent, and judging by the QMouseEvent and QWindow includes it probably starts a system move from there. Nothing in the window lets the user close it. The project already has QxTrafficButtonsView for window buttons and QxWindowMoveableView for a background that drags its window. So I'll use those instead of hand-rolling buttons and drag code. I'll put a QxWindowMoveableView over the full kWidth by kHeight frame and parent the icon, labels, scrolling text and buttons to it rather than to this. Presses that no control takes then move the window, and the mousePressEvent override and its includes can go. The traffic buttons get laid out in a strip along the top edge. I'll name its height as a constant, kTitleBarHeight of 28. The miniaturize and zoom buttons get disabled because a fixed-size About window can't zoom and shouldn't be minimised.

One edge case is the ScrollingTextView, which takes its own clicks to pause and resume. Putting it on the movable background must not start a drag when the user clicks the text. I'll expose trafficButtons() so tests can reach it, and keep m_background as a private member. A test should check that the close button closes the window, that miniaturizeButton and zoomButton are disabled, and that clicking the scrolling text still toggles it rather than moving the window.